The Qt window front end reaches into the headless runner's header just to get SIGTERM/SIGINT handling. That makes the Qt build depend on headless internals, and both front ends share the signal plumbing only by accident. Close-signal handling should live in a shared, front-end-neutral place. Both the headless run and the Qt window should use it, and their behaviour should not change.

Right now the headless runner's source owns the close-signal machinery. It has an anonymous sig_atomic_t flag and an extern "C" handler. installCloseSignals() registers the handler for SIGTERM and SIGINT through sigaction, with sa_flags 0 and so no SA_RESTART, which means a sleeping loop wakes up. closeSignalled() reads the flag. The headless header exports both functions, and the Qt runner and Qt toolkit include that header only to reach them. That coupling is the problem. The signal code has nothing to do with running headless, and the Qt side should not depend on the headless unit.

I'll move the flag, the handler and the two functions into the platform layer. They get their own close_signals.h and sit in a platform namespace next to the existing platform helpers. Both front ends then call platform::installCloseSignals() and platform::closeSignalled(). I'll also drop the declarations and their comment from the headless header, and drop the signal.h and csignal includes here. The semantics must carry over unchanged: no SA_RESTART, both SIGTERM and SIGINT, and a flag that only gets set. The new unit should keep those, and I still need to check that it does and that the build lists it. A test should pin that raising SIGTERM or SIGINT after installing makes closeSignalled() report true. It should also check that a headless run then ends through closeRequested() and does not terminate abruptly.